The extraction-input form's source file pulls in many headers it no longer uses: archive writer, update module, date helpers, settings, period and appearance modules, key events, timers. This slows builds and hides the form's real dependencies. The form should include only what it needs, with unchanged behaviour.

The form's source includes ScrittoreArchivio, modAggiornamento, vbdate, Platform, Impostazioni, TabellaImpostazioni, modAspetto, modControlli and modPeriodo, plus QKeyEvent and QTimer. My reading is that the form now hands input handling to InputEstrazioni and the shell helpers, so these headers are probably left over from earlier logic. What stays clearly in use are the form's own header, InputEstrazioni, vb, Colors, Controls, Twips, Procedure, modArchivio, Controlli, modGuida and the Qt widget classes (frame, group box, label, line edit, plain text edit, push button, slider, style). I'm dropping the unused includes and adding a blank line to split project headers from Qt ones.

The risk is a transitive dependency. A kept header might have relied on one of these, or the .cpp might still use a symbol, such as a date or settings function, a timer or a key event, that came in only through a dropped include. I still need to grep the file for those names before trusting this. A clean compile of this translation unit, and then a full build, is the check that matters. No runtime behaviour should change.